Clicking a module on the bus ring blocks inside a local wait loop while the query runs, letting events through by hand until an answer arrives or time runs out. The query should run from the normal event loop instead. The caption's spinner should keep turning, and a click while another exchange holds the line should still do nothing.

Today picModule_Click returns at once if link_.Busy(). Otherwise it sets the TX module ID and waits up to kQueryLimitMs by yielding events, stepping the caption spinner every kSpinnerPasses passes. A QPointer guards against the form going away mid-wait, and only positions are kept because pictures can be deleted by a redraw during the wait. The command-line Query has its own copy of the same wait. I want one asynchronous query object that both callers use. Here it is a ModuleQuery whose finished signal carries a QueryOutcome, and whose Start returns false when the line is taken.

In the header I include session/ModuleQuery.h and QTimer, add a spinner_ timer with spinnerPhase_, SpinnerStep, and QueryEnded(id, outcome). Across the wait I keep only the module ID. The table may be rebuilt in between, so QueryEnded probably has to look the position up again with PositionOf and treat a missing ID carefully. The step interval of 440 ms keeps roughly the old spinner pace. Tests should check that a busy line gives no title change and no QueryBegun, that the spinner stops on every outcome, and that a redraw during the wait does not crash.